Two test files each carry an identical private helper that reads a written statement file into a byte array. The copies can drift apart. The byte reading should live in the shared PDF-reading test support, so every test that compares file contents before and after a write uses one definition.

The statement test and the crash-safety test each define `bytes(const QString&)` in their own unit. Both open a QFile read-only and return `readAll()`, or an empty QByteArray when the open fails. This duplication is the whole problem. The helper fits naturally next to `pdf::words` and `pdf::text` in the reader that tests already use to read a written PDF back. So I am moving it into the `pdf` namespace there rather than creating a separate utility header for a single function. The reader's header needs `<QByteArray>` and a comment that keeps the "empty when it cannot be read" behaviour. The implementation file needs `<QFile>`. The header's opening comment should also mention raw bytes, not only poppler output.

Both test files then call `pdf::bytes` and drop their local copies. I should check whether their own `<QFile>` includes are still used elsewhere before removing any. The behaviour stays identical, so the existing comparisons are the test: the earlier file must be unchanged after a failed write, and a killed writer must leave either the old file or a complete PDF.